Running as root, the kernel's permission checks do not stop a write, so a file the user has deliberately made read-only could be overwritten by a transfer. Such a file should be kept, whether it is copied over alone or sits inside a folder copied onto an older copy.

The ErrorTextsAndDeniedAccess test already checks the access-denied texts and a set of denied-access cases. When the suite runs as root, though, an open for writing probably succeeds even on a file without write bits. So nothing yet proves that ApiCopyFile or a folder merge through ShellCopy honours a read-only target. The copy path probably has to look at the target's mode itself rather than trust the open to fail. Whether it already does, for both the single-file and the folder routes, still needs a look.

I would add the test at the end of the same case, reusing its read-only file under "open". ApiCopyFile of "source" onto it must give "Access Denied" through ApiErrorText, and the content must stay "kept". I then make a "folder" holding a newer "read-only" and ShellCopy it onto "open" with kShellCopy. That call must return false and leave "kept" in place. Listing "open" must show only "read-only", so no partial or temporary file is left behind.